The random model writer for the end-to-end benchmarks only produces one kind of model: a random packing problem with inequality rows and bounded columns. That is too narrow a picture of how the solver behaves, because real models often have equality rows and a network-like structure. I want the same tool to optionally write a transportation problem, selected with `--transport`, that is also always feasible and bounded. It should be reproducible from a fixed seed and sized by a requested non-zero count. The default packing output must stay exactly as it is today.

Today the program takes exactly two arguments, a non-zero count and an output path. It builds the packing model in `makeLp` and hands it to `CoinPackedMatrix` as a row-ordered matrix: the first argument is `false`, the minor dimension is `lp.cols` and the major is `lp.rows`. It then writes the MPS under the problem name "random_lp". Every row is a'x <= b with positive entries and 0 <= x <= 1. That guarantees feasibility and boundedness, but the result is always the same shape of problem: no equality rows, no unbounded columns, and no structure a solver's presolve or pivoting could exploit. The benchmarks therefore need a second, structurally different model.

I'll add a transportation problem. There are a fixed number of sources, `kSources` = 100. The number of sinks is derived from the requested non-zeros as nonZeros / (2 * kSources). Each column ships from one source to one sink and has two unit entries, so the count lands on a multiple of 200, rounded down. The rows are laid out in this order:
- sink rows come first, as equalities whose demand is drawn uniformly from 10 to 100;
- source rows follow, as <= rows whose capacity is 1.1 times the total demand divided among the sources.
Unit costs are drawn from 1 to 50, and columns run from 0 to infinity. Total supply exceeds total demand and there are no per-arc limits, so a feasible shipment always exists. Positive costs and nonnegative columns keep the minimum bounded. It uses its own `std::mt19937` seeded with the same `kSeed`, so one kind and one size always give one file.

This model is naturally generated column by column: for source i and sink j, column i * sinks + j gets entries in row j and row sinks + i. Transposing it into row lists just to match the packing path would add bookkeeping for nothing. `CoinPackedMatrix` accepts either orientation, so I'll pass `columnOrdered` and swap the major and minor dimensions to match: rows are minor and columns major for transport. The `starts` array then holds column starts, with one final entry closing the last column. Packing keeps its row order and its call is unchanged in effect, so existing benchmark files remain byte-identical. `makeLp` itself needs no edit.

For the command line, I'll accept `--transport` only as the first of three arguments and shift the positions of the count and path by one. Any other argument count is rejected with the usage text, which now mentions the flag. So is a three-argument call whose first argument is not the flag. The header comment and usage line need rewriting to describe both kinds. The problem name becomes "transport" for the new kind so files are distinguishable. A small count below 200 yields zero sinks: 100 source rows and no columns. I should check that `CoinMpsIO` writes that cleanly rather than assume it.

Beyond this file, the benchmark scripts probably need a look so they actually generate and run the transport model at the intended sizes. That wiring is not part of this writer.

A test should pin down several things:
- for a given count, the transport file has kSources + sinks rows, kSources * sinks columns and exactly 2 * kSources * sinks non-zeros;
- two runs with the same arguments give identical files;
- a solver reports the transport model optimal, not infeasible or unbounded;
- the default packing output is unchanged from before.